When the music page's Preview is pressed on a machine with no usable audio output, the tune's steps still run but nothing is heard, and the user is never told why. The preview should keep running silently as it does now. On the first preview it should also report once, in the status line, that no audio output was found and the preview is silent, without a message box. Otherwise the user will assume the button or the tune is broken. Tests also need a way to simulate a machine without audio output.

Right now TonePlayer finds its device lazily inside openDevice. The first time it runs, it sets deviceTried_, asks QMediaDevices::defaultAudioOutput, and tries Int16 mono at kPreferredSampleRate. If that format is not supported it falls back to the device's preferred sample rate. If the device is null or the format is still unsupported, it returns false, and every later call returns false too because sink_ stays empty. That failure is silent. Nothing outside the player learns of it, so the music page cannot say anything. The lookup is also hard-wired to the system default, so a test cannot pretend there is no device.

I'll move the one-time search into its own findDevice and keep deviceTried_ as the latch. Later calls return only whether sink_ exists, so the failure signal, noAudioOutput, can only fire on that first attempt. play() calls findDevice before beginStep, which means the report comes at the first play and not whenever a step first tries to sound. openDevice then only checks findDevice and starts the sink. The lookup becomes a std::function member. The constructor defaults it to the system default output, and setOutputLookup replaces it. If the lookup is empty, it yields a null device. I test device.isNull() before isFormatSupported, so a null device never has its format queried.

The music page connects noAudioOutput to the status line and uses the catalogue message, so the German language file supplies the text. No message box should appear. The test swaps in a lookup that returns a null QAudioDevice, then checks four things. The player still reports playing. The status line shows the translated text. A second preview after the line has been overwritten leaves it unchanged, and the notifier stays empty.